When a cartridge named on the command line fails to load, the only trace is a line on stderr. The user is left at a console that says nothing about what happened. The console should name the cartridge that did not load and give the reason, and the boot should stop there so the message stays on screen. When `-run` was given, the process should exit with a failing status.

Today shell_init calls shell_load_working_cart on app_auto_load_file. If that returns false, it prints "vexel: could not load ..." to stderr and clears app.cart_from_command_line. The boolean result carries no reason, and nothing is drawn on the console. I plan to call vexel_load_working_cart instead, so I get a status code and can turn it into text with vexel_cart_status_text. That text goes to stderr and also into a new app.load_failure buffer, which the console can draw. If run_flag is set, I set the exit status to 1 and clear run_flag. I keep cart_from_command_line as it is and stop clearing it. The printing itself lives in the console code, which still needs checking so it draws the name in red and skips the menu cartridge when load_failure is non-empty.

The test sets app_auto_load_file, load_failure and cart_from_command_line, attaches a console font, and boots for 90 frames. It then expects the shell to be in console mode with nothing pending, and more than 50 pixels of colour 8 on screen. It clears app_auto_load_file afterwards so later tests are not affected.